When a recording runs past the end of the document, either into an empty document or after the last sound, the multitrack view does not follow the recording position. The time axis stops at the document's end, so the position leaves the window. The view should scroll along with the take while it records. Once recording stops and nothing has been kept, the scroll range should go back to the document's own length.

Today UpdateHorzScrollBar sizes the horizontal range from doc->GetLength() alone. While a take is recording, the document does not grow until the take stops. So in UpdatePlayPosition, EnsureSampleVisible cannot scroll past the document's end and the play position walks off the window. Extending the document during recording would be the wrong layer to change. Instead I give the view its own m_recordingExtent and let the scroll range take the maximum of it and the document length. In UpdatePlayPosition, whenever pos passes that maximum, I push the extent to pos plus one window's width of samples, using PixelToSample over the GetTrackWaveRect(-1) width, and refresh the horizontal bar. Growing by a whole window at a time, not per tick, keeps the range from being recomputed at every tick.

In OnPlayStopped I reset the extent to zero and call UpdateScrollBars before EnsureSampleVisible, so the axis belongs to the document again. A test should run both an empty document and a filled track. At each timer tick the position must stay inside the visible range, and the first visible sample must end up past the document's end. After stopping, the view must be back at the document, and a fresh UpdateHorzScrollBar must leave the range maximum unchanged.